The layout reader window does not come back where it was left. Today it saves its position with x() and y(), which give the frame's corner, but it restores that position as if it were the client area. So each time the window is reopened it moves a little further, by the size of the title bar and border. It should reopen in exactly the place it was closed, the same way the other windows that keep their position are meant to.

The LayoutReaderWindow constructor now calls move() with the saved twips converted to pixels, and only after that calls SetStaysOnTop. closeEvent saves x() and y(), and in Qt those give the frame's top-left. There are two sources of drift. First, the saved frame corner does not match what the window is restored to. Second, changing the window flags after move() leads the window manager to take the client position for the frame's. The other windows are being switched to one convention, which is to save geometry(), the client area, and restore it through the shared window_placement helpers or setGeometry(). I will follow that convention instead of inventing a frame-offset correction here.

So I will save geometry().x() and geometry().y(). In the constructor I will call SetStaysOnTop first and then PlaceWindowAt with the saved point. PlaceWindowAt probably keeps the current size, since this window saves only a position. SummaryWindow needs the same reordering of flag and placement. A test should open the window, close it, reopen it, and check that geometry().topLeft() is unchanged across several rounds, with no creep. Settings written by the old code hold frame coordinates, so the first reopen may shift the window once. That is acceptable.